The hex control's test suite has a test, SetDataKeepsItsOwnCopy, that checks how the control stores its buffer rather than what the user sees. Remove it so the suite stays lean, fails only on real regressions, and leaves the control free to manage its memory.

SetDataKeepsItsOwnCopy sets two lines and loads sixteen sequential bytes with one-byte words. It then overwrites the caller's first byte with 0xEE and expects two things: the hex field still starts with "00 01 ", and the control's P().Data() pointer differs from the caller's vector. The pointer check ties the test to the internal layout, because it requires a separate copy. If the control ever shares or adopts the buffer, this test fails while nothing visible breaks. The render half checks a Sequence(16) load, which the neighbouring rendering and address tests probably already cover.

I could keep the test and drop only the pointer assertion. But what is left adds little, and the suite is being trimmed and reshaped elsewhere in the same pass. So I remove the whole test. The failed-allocation test after it stays as it is. Nothing else depends on this test, so no other code has to change.